When a stored procedure returns numeric output parameters through ODBC, the values come back as driver texts, and they lose fidelity today. Long decimals lose digits, unsigned 64-bit values above the signed range go wrong, NaN and infinities are not kept, and money or NUMERIC columns that a driver reports as a double are handled as floating point. Output values should keep every digit and be exact values of the right kind, just as result-set columns are. That way exports and displays match what the server holds.

Procedure output parameters come from the driver as text, and the conversion of that text picks a value kind from the reported field kind. Some drivers describe money or NUMERIC(p,s) as a double, and a signed/unsigned flag can push a bigint past the Int range. So treating the reported kind at face value probably routes exact decimals through a double and drops digits. I want one shared conversion, numberFromText, that turns a text into a Value of a given FieldKind. I also want a helper, exactNumericKind, that corrects the reported kind using the server's type name and an unsigned flag. I'll put both in a small datasource/odbcnumbers.h so both the result-set path and the output-parameter path can use them, rather than patching each call site by hand.

The edge cases drive the design. BCD texts must keep well over 40 digits, and Currency must keep its two decimals near the top of its range. LargeInt must stay Int at 9223372036854775807 and still show 18446744073709551615 exactly once it goes beyond that. NaN and -Infinity should keep their spellings. A Float text such as 12486.125 should become that exact double. Garbage text should give null rather than zero. For the kind correction, a type name matching "money" becomes Currency, and "NUMERIC(10,2)" becomes BCD whatever its case or parameters. "float8" stays Float. An unsigned bigint is promoted to BCD, because its range won't fit LargeInt, while a signed bigint stays LargeInt.

The procedure-call code still needs a look so I can route its output buffers through these functions. The test can be a plain TEST in the edge-numbers suite with no server needed. It should pin each of these cases with exact expected texts and kinds.